The data grid shows only the variables that are in the file. A user who wants a derived value, such as a ratio, a sum or a recoded flag, has to leave the viewer to get it. They should be able to define a new variable from an expression over the existing ones, see it as a column of the grid, sort by it, and remove it again. Mistakes in the name or the expression should be reported in place so they can be corrected. The computed column must be easy to tell apart from real data and must not be editable.

At present GridAdditions offers a filter bar. When the bar opens, OpenFilter builds its completion words inline: it takes lv::ConditionVariablesOf over the grid's facts, runs lv::ConditionWords with the display encoding, and copies the result into a QStringList. Nothing lets the user add a column. The grid model's column count only follows what the file contains.

A compute dialog needs the same words for completion as the filter bar. So I am moving that inline construction into a shared ConditionWordsOf helper, and OpenFilter becomes a single call to it. The completion behaviour itself now lives in a separate NameCompleter. The filter bar uses it in place of its own QCompleter, its word-start logic and its full-width handling, and the dialog can use it as well. I am reusing this code rather than writing a second completer, so that completion in the filter and in the dialog cannot drift apart.

ComputeVariable does nothing unless the model is loaded. It also does nothing when names sit in a data row, because in that case the header has no names to show. It closes the editor and runs the dialog with a callback that calls model_->AddComputed. The dialog stays open until the callback returns no problem. The error has to be mapped for the dialog. When the error has a position, I show its full Text and place the cursor there. When the position is zero, I show only the Japanese message. A zero position together with ComputedNameInvalid or ComputedNameTaken means the fault is in the name field and not in the expression.

After the dialog is accepted, the new column is the last one. I size it from pixelWidth and move to it without announcing the move, keeping the current row or using row 0 when there is no current index. Then I call ForgetCount.

RemoveComputed returns early when the column is not computed. If the cursor sits on that column, it moves quietly one column to the left so that no value-label popup opens. A failed removal is told through CurrentDialogs. The editor reopens and the count is forgotten in both the add and remove paths.

On the model side, AddComputed and RemoveComputed change the grid first and only then signal the column insert or removal. The header shows computed names in blue with an expression tooltip, and flags() keeps computed cells from being editable. The sav export leaves computed columns out unless the user asks for them, and it refuses to save when no columns are left. Tests should pin down several things: the name-versus-expression error mapping and the reported position, that the column is not added on error, that the cursor moves off a removed column, the header colour and flags, and the export's exclusion and empty-column message.